Two things are missing around the Get Records page and long instrument operations. First, there is no way to stop an instrument operation once it is running. A long records download can only be waited out, so the user wants a visible Cancel control next to the progress bar. It should be usable only while an operation is running. Second, the page's "Number of Records" and "Show Records" choices should start from the values remembered in the settings file. Whatever the user last set on the page should be written back when the window closes.

Today the main window reads the settings file at construction. It uses only the remembered position, then places the window on a screen. The settings struct does carry numOfRecords and showRecords, and closeEvent writes the settings back. But nothing connects those two fields to the records page. That page keeps its own RecordsSettings, which now lives in the Document as `records`, and its spin control and check box edit that copy. So the window needs to seed the document's copy after reading the file and copy it back before writing on close.

The file value is a plain int and could be anything a user typed into it. The control, though, takes an unsigned count bounded by RecordsSettings::kMinRecords and kMaxRecords. I clamp into that range as long long before narrowing to uint32_t, so a negative or oversized value can't wrap around. On close the stored count is already within range, so a static_cast back to int is enough. The alternative would be to let the page hold a reference to m_settings directly. I'd rather keep the page's own typed struct inside the document and convert only at the two file boundaries.

For cancelling, the wait loop in CommandExchange already checks m_shell.cancelled() on every pass, and treats a true result as a stop request. All that is missing is something that raises it. I add a Cancel button in a horizontal row with the progress bar, with the bar taking the stretch. Its click calls m_shell->requestCancel(), which probably needs a look to confirm it sets the flag that cancelled() reads. Enabling follows the same busy flag updateCommandStates already uses for the instrument buttons, except inverted: the button is on only while busy, and it is disabled at construction. I expose it through a cancelButton() accessor so tests can reach it.

The existing round-trip test should switch to setting document().records rather than settings(). It should still expect "Show Records=1" and "Num of Records=2500" in the file, and read them back as 2500u on reopen. Worth adding: the Cancel button is disabled when idle and enabled while an operation holds the busy state. An out-of-range count in the file should come back clamped.